Logging, enabling controls and showing message boxes all go through one set of "from any thread" helpers. Each of them checks at run time whether it is on the window thread, and that depends on a thread id being stored during window creation. So nobody reading a call can tell whether it acts at once or later. I want the two cases kept apart. Window-thread code should log, enable and alert directly. The recording thread and the capture callback should always queue their requests, which the window thread then carries out in order. Nothing should depend on a stored thread id.

Today the UI-thread module keeps a `uiThreadId`, which `InitUiThread` sets from `OnCreate`. `LogFromAnyThread`, `EnableFromAnyThread` and `AlertFromAnyThread` each ask `OnUiThread()`. On the window thread they append to `EventLog`, call `EnableWindow` or show `MessageBoxW` straight away. On any other thread they build a `UiRequest` and queue it, and `HandleUiThreadMessage` later acts on it on the window thread. The narration sinks bound in `BindNarration` also go through these helpers. So do the recording code, the device enumeration, the settings code and the playback code, which even wraps the helper in its own little `Log`.

The trouble is that the right choice is made at run time, when it is known when the code is written. `CaptureCallback` and `RecordingThread` are never on the window thread. `StopRecordCommand`, `EnumerateCaptureDevices`, `ApplyRecordingSettings` and the playback handlers always are, since playback uses `CALLBACK_WINDOW`. The run-time check also ties every helper to `InitUiThread` having run first. Anything that logs before that sees an id of zero and gets queued instead of acting. Hiding the choice makes the thread rules of this file hard to read, and it lets a window-thread call site look as though it might be deferred.

I will drop `InitUiThread`, `OnUiThread` and the stored id. The module then offers only queued forms: `PostLogLine`, `PostEnable` and `PostAlert`. Its header will say they are for the recording thread and the capture callback, and that the window thread logs, enables and shows boxes directly. In this file the `WIM_OPEN` branch of `CaptureCallback` and every failure and success path in `RecordingThread` use the queued forms. `StopRecordCommand` runs on the window thread, so it switches to `LogLine` from the narration header, which I now include. `BindNarration` points the log sink straight at `AppendLogLine(EventLog, …, LogLineCap)` and the alert sink straight at `MessageBoxW(MainWindow, …)`. I judge this cleaner than keeping the any-thread helpers and just fixing the start-up order, because the split puts each call site's thread in its name.

What else moves: the capture-device and settings code and the playback code stop including the UI-thread header. They call `LogLine` instead, and the playback `Log` wrapper goes away. I also need to check that nothing off the window thread reaches the portable narration, such as the reader, writer, edits or envelope. With direct sinks that would touch `EventLog` or open a modal box from the wrong thread. The comment on `BindNarration` will state that narration always happens on the window thread, and that still needs confirming across the callers.

On edge cases, the failure path in `RecordingThread` queues an alert and then a `PostEnable(PlayButton, false)`. The window thread must honour them in the order they were made, as the queue already promises. `PostAlert` must not block, so the recording thread still sets `StopRequested`, `RecordingActive` and `RecordingOk` and returns at once. If a queued form were ever called from the window thread, it would still work, just later, rather than misbehave.

A test should show three things. The queued forms never act on the spot, and they are carried out in order when the private message is handled. `LogLine` from window-thread code reaches the event log immediately. The bound sinks append and alert directly without any prior start-up call.